The sources don't share one layout. Some files use two-space indentation with braces on the same line, others use four spaces. Statements are wrapped at a narrow width, so short conditionals, one-line helpers and initializer lists spill over several lines. Trailing comments sit at uneven distances from the code, and case labels are packed onto one line in some places. This makes reviews noisy and lets every edit reopen formatting arguments. The wanted outcome is every file, tests included, in one consistent house style with a wider line width, and no change in behaviour.

In this file the HTML-to-text helpers are laid out for a narrow line width. The SSE2 mask in findEither is computed on a wrapped line. findBracket is a four-line function whose body is a single call to findEither. Each of the two isTag checks for the head tags in the tag handler has its assignment on its own line. matchEntity's return sits under its condition. The line extraction in MakeHTMLfromTEXT and the keep expression in NoBigGapsInTEXT are also split across lines. The trailing comments on start and on Entity::name are preceded by three spaces instead of the two used elsewhere. Nothing is wrong with what this code does. The problem is that it doesn't match the layout the rest of the project is moving to.

The cause is that the project has no single enforced style. Another file still uses two-space indentation with braces on the same line for functions and classes. The SMTP sender puts each case label and its statement on one line. I'm settling on one formatter configuration and reformatting everything with it, instead of fixing files by hand. That configuration uses a wider column limit, four-space indentation, and braces for function bodies on their own line. Short functions may stay on a single line, and so may short if and else-if statements. Case labels break onto their own lines, and trailing comments get exactly two spaces. Doing it mechanically means the result can be checked again later.

I considered keeping the narrow width and only fixing indentation, because that alone would unify the two-space file. But the narrow width is what produces most of the awkward wraps: the broken movemask call, the split ternary in NoBigGapsInTEXT, and the test rows whose expected output lands on a third line. A wider limit lets these read as single statements. Allowing short functions on one line collapses findBracket to a one-liner that still reads clearly. I'm also choosing to break case labels out in smtpStatusText instead of keeping them on one line. This is because the rest of the style favours one statement per line for control flow, except for the short if form.

There are a few things to watch. The if and else-if pair on inHead_ must keep its meaning when each branch goes onto the line of its condition. The following "if (inHead_) return;" must stay a separate statement. The kAfterAmp table is realigned into columns, and only its whitespace may change, so no entity name or replacement text should move between entries. The same goes for the ordered replacement table in the ReplaceEntities test. The "\xA3" escape and the "?\?\?-" string with its escaped question marks must come through byte for byte. Formatting should never touch the contents of string literals.

Besides this file, the MIME body writer, the SMTP sender and the test file are reformatted the same way. Other sources probably need the same treatment, so the whole tree should be run through the formatter in one pass rather than piecemeal. The configuration file itself has to land alongside, so that later edits format the same way. Any editor or CI hook should probably point at it; that still needs a look.

No behaviour changes, so the existing tests are the check. The MakeTEXTfromHTML rows, the entity ordering test and the SMTP tests should all pass unchanged. Their literals are only rejoined onto fewer lines, and the strings are the same. The SIMD path in findEither should be built with SSE2 enabled to confirm the rejoined expression still compiles. A formatting check that fails on any drift would pin down the layout from here on.